The calculations that read the shared input record each do their own unpacking. The hinged vertical wall and the column both convert centimetres to metres, both decide whether the self weight Gs is computed from density or taken as given, and the wall also picks ring-beam widths and zeroes the loads that do not apply to external or internal walls. Because this logic is written out by hand in each routine, the routines can drift apart. I want each case's input interpretation defined once and reused, with every result and error code staying exactly as it is now.

Today CalcWallVerticalHinged unpacks TCalcInput inline. It divides t, l, l_usztw and h by 100. It treats ag and ad as t unless the wall is external and def_szer_wiencow is set. It zeroes Nspd for external walls and zeroes wd and wd2 for internal ones. When wylicz_Gs is set it reads ro_muru and gf_muru, otherwise it reads Gs. It then runs a finiteness check and applies RingBeamWidth to both widths. Later it computes Gs as h·b·t·ro·gf or uses the given value, and it reads ScianaNajwyzszejKodnygnacji to choose k. CalcColumn repeats the self-weight branch almost word for word, except that the given value comes from Gs_s.

This duplication is the real problem. Any other place that needs the same interpretation has to copy it again, and any fix must be made in every copy. I will move the interpretation into per-case setup objects in a new ZunCaseSetup header: TVerticalWallSetup and TColumnSetup, each with a shared weight part that holds ro, gf, the given value and the final Gs. Each calculation builds its setup from the input and takes its locals from it. A shared Gs helper alone would leave the wall's ring-beam and load-zeroing rules scattered. A full setup object keeps each case's whole reading of the record in one place, and the calculation bodies stay almost untouched.

The subtle point is the finiteness check. It currently runs on the ring-beam widths before RingBeamWidth adjusts them. So the setup has to expose the raw widths, which I will call ag_cm and ad_cm, for the check, and separately expose the adjusted a_wg and a_wd used in the formulas. Otherwise a NaN could be hidden by the adjustment or caught at a different point. The weight fields that do not apply must still be zero in each mode, so the check keeps treating them the same way. Gs has to be computed from the converted metre dimensions, as it is now. For the column, b comes from t2, and the given weight from Gs_s rather than Gs.

Tests should pin down several things. Wall results for an external wall with and without def_szer_wiencow, and for an internal wall. The fact that Nspd is ignored on external walls and wd and wd2 on internal ones. Gs in both wylicz_Gs modes for the wall and the column. k equal to 0.4 versus 0.333 depending on ScianaNajwyzszejKodnygnacji. And a non-finite ag, or a non-finite given weight, still returning ceInvalidInput. Other calculations that unpack the same fields probably should move to the setups too, but that needs a look.